The virtual kit window gives no way to see the chip's pin levels over time. Debugging PWM output or serial traffic on PB0–PB5 means guessing. Users need a logic analyzer they can open from the kit window. Its recording should keep going while the windows are closed.

The kit window is a header-declared class holding the chip view, a potentiometer sweep checkbox, and the reset and new-chip buttons. It has no link to any analyzer view. The chip side is getting an onWireLevel callback and wireLevels() so a recorder can follow every wire edge. That still leaves a place in the UI to open the analyzer. I'm adding a "Logikanalysator ..." button and a LogicWindow member. A forward declaration of LogicWindow is enough here; the .cpp includes its header.

I'm making the analyzer window a child that KitWindow owns and creates once in its constructor, rather than building it lazily on each click. That way it lives as long as the kit window. A capture then survives both windows being hidden, and clicking again only shows and raises the same window. A test should check that edges recorded while the window is closed are still in the capture afterwards.